The spectral-analysis pipeline (generate the series, clamp the lag, remove the mean, fit with burg, evaluate with mem_1) is written out by hand in the example program, the dump program and the benchmarks. The copies can drift apart. The sine/cosine floor benchmark also recomputes mem_1's angles with its own formula, so it may not measure what mem_1 actually does. I want one shared definition of the run. I also want the floor benchmark to compare each available sine/cosine source on the same angles, and to report the time per call, so the choice of source can be judged.

Today the benchmark file has a `prepare()` that calls mk_dat, clamp_lag and remove_mean. Each benchmark then adds whatever it needs. BM_mem_1 runs burg itself before its loop, and BM_analysis repeats the whole chain inline. The two other mains have the same five calls written out again. BM_sincos_floor builds its angles from a frequency step `df = 1/((n_data-1)*dt)` and `2π·(i-1)·df·dt`. That is a copy of how mem_1 probably forms its angles, not the angles themselves. If mem_1's frequency grid or angle formula ever changes, the floor quietly measures something else.

The driver header is gaining `analyse`, which runs mk_dat, the lag clamp, mean removal, burg and mem_1 in that order and fills the caller's series and parameters. I'll use it everywhere. The two mains collapse to one call and no longer need mem/mem.h. In the benchmark, `prepare()` becomes `run_once()`, which calls analyse under a `stdout_to` so the progress lines are diverted as before. BM_burg and BM_mem_1 call run_once before their own loops. That does a little more setup than strictly needed (burg's setup now also runs mem_1), but setup time is outside the timed loop. In exchange, every benchmark starts from exactly the state the program reaches. BM_analysis times analyse itself, which is the honest "whole program" number. One thing I rely on is that after analyse, x still holds the series burg fits. Otherwise re-running burg in BM_burg would see different input. I should confirm that burg does not overwrite x.

For the angles, I take them from mem_1's own output. After run_once, f holds the frequencies mem_1 evaluated, and `omega(f[i], dt)` gives the angle. That is probably the same helper mem_1 uses, but I need to check that it exists with that meaning. This is better than refactoring the old df formula into yet another copy.

Rather than one hard-wired floor, I make BM_sincos take the sincos routine as a function pointer and register it with BENCHMARK_CAPTURE. "floor" uses trig::sincos, the one this build takes. "libm" wraps std::sin and std::cos, which needs `<cmath>`. "mpfr" is compiled only under MEMSPEC_MPFR. The LLVM libc variant cannot be registered statically, because it may not run on the current CPU. So in main, under MEMSPEC_LLVMLIBC, I register "BM_sincos/llvm" only if llvm_can_run() says yes. That registration has to come before benchmark::Initialize so filters and listing see it. Calling through a pointer adds an indirect call to every variant, but it adds the same to all of them, so the comparison stays fair.

For time per call, I set a "per_call" counter of n_data·max_order with kIsIterationInvariantRate | kInvert. That turns calls per second into seconds per call. I set it after the loop, where n_data and max_order are already filled by run_once. The sum of sine plus cosine goes into DoNotOptimize so the calls cannot be dropped.

Testing is mostly regression. The dump program prints g and pm in hex, and the example prints the report table. Both should come out bit-identical after switching to analyse, which pins the call order and the clamp. For the benchmark, I'd check that `--benchmark_list_tests` shows the floor and libm entries, and the mpfr and llvm entries only when built for them and supported.